The channel headers do not follow the project's formatting style. Long declarations such as lateral_inflow run past the line limit, and trailing comments are padded into columns. Reformat the header to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, lateral_volumes carries two trailing comments aligned with extra spaces. The lateral_inflow declaration also sits on one line longer than the column limit the formatter enforces. Other files in the same set are going through the same pass: the structure_link_flow declaration, the bank_flow comments, and one-line helpers such as ix being expanded. I am applying the formatter's rules rather than hand-tuning the alignment, so that a rerun leaves the file unchanged. That means two spaces before a trailing comment here, and wrapped parameters aligned under the opening parenthesis.

Nothing semantic moves. The struct fields, their default values, the function signature and the doc comments stay exactly as they are. Callers therefore need no change, and the implementation's matching definition should be wrapped the same way. No new test is needed. What matters is that the build still compiles, that existing tests pass unchanged, and that the format check reports this header as clean.